Today the launch command reaches its consumers as a raw JSON object. The dispatcher, the capture window and the app delegate each pick fields out of it again, and the permission texts travel alongside it separately. The command should be read once into one typed description of the launch, and everything downstream should take that. This keeps parsing in one place and makes the pieces easier to test.

Right now runInMain takes the QJsonObject plus a PermissionTexts reference, and CaptureStarter::setCaptureParam also receives the JSON. The capture window then calls applyCaptureCommand itself to fill the param, the texts and the save path. The delegate calls takePermissionTexts on its own, and the launch time is passed beside the command. So the same command gets interpreted in several places. The dispatcher header pulls in ui_texts.h only for that texts parameter. I'll have launchRequestFrom build a LaunchRequest once, holding the cmdType, the param, the autoCaptureFlag, the texts with their permission prompts, the resultPath and launchTimeMs. runInMain and setCaptureParam then take only that request, and setCaptureParam just copies the fields.

This changes one behaviour. The prompt texts are now taken even when CmdType is -1, because the request takes them from whatever the command holds. The old test that expected them ignored in that case becomes one that expects the given title and the default OK text in both cases. runWithoutWindows, the delegate, the capture window and the fuzzer all move to the request. The dispatch tests should still show that an idle command starts nothing.